The package plan lists the uninstall-target and uninstall custom-function steps as actions with no record attached. Whoever executes the plan must look up the section's data separately. Each action should carry that section's uninstall targets or custom-function record. It should also be possible to plan a single section from its own group, so an executor can drive one section at a time without going back to the whole package.

Today PlanPackageActions walks PackageSteps, finds each step's group through GroupOf, and hands it to AddRecordActions. For the kUninstallTargets and kUninstallCustomFunction passes, that pushes a bare action whose file, registry and shortcut pointers are all null. The executor then has nothing to act on for those passes. The data exists on the groups, as deleteObjects/addObjects->uninstTarget and updateObjects->uninstallCustomFunction. Rather than giving the executor its own way back to the package, I'll add two pointers to PackageAction and fill them in while planning.

I'll split out a PlanSectionActions that takes the section, its CQXBaseObjects group, and the optional targets and custom-function pointers. PlanPackageActions then calls it once per present group, in delete, update, add order. That replaces GroupOf and still skips absent groups. This only keeps the current order if PackageSteps lists all delete steps before update and all update before add, so I need to confirm that. Delete and add pass targets and null; update passes null and the custom function. The header needs forward declarations for the three new types. A test should check that the order matches the previous plan and that the uninstall actions point at the right group's members.